The refused-answer tests for the bureau exchange do not cover three failure cases: a returned zip whose entry points outside its folder, a response that announces a body but carries no packet, and a server that stays silent past the transport time-out. Each of these should be rejected with the proper message and nothing applied, so regressions in these error paths get caught.

Today each Case in the parameterized RefusedAnswers test carries a code, input files, a bureau::Mode and the expected message, plus a flag for whether a bureau result counts as success. The app's server is set once, right after the fake bureau::Server starts, with no time-out given. That suits the existing modes, but a stalling server cannot be tested this way. I would either wait a long transport time-out on every run or make all cases share one short time-out. So I give Case a per-case timeOut defaulting to 30 seconds. I move app.setServer into the loop after server.setMode, passing 0 and c.timeOut. The 0 is probably a retry count or similar; I need to check the setServer signature. I also tell the server to stall for 3 seconds via setStallSeconds where the setServer call used to be.

The new cases use code 6004 with the same head file. UnsafeEntry expects the broken-zip message msgOf(1003013). EmptyData expects msgOf(1003015). Stall expects msgOf(1003007), ok false, and a 1-second time-out, so the client gives up before the 3-second stall ends. The key point is that the stall outlasts the time-out. The server modes and setStallSeconds need to exist on bureau::Server, and the client has to map each condition to those message codes. The test pins down both the message and that nothing gets applied.